The round menu button in the title bar does nothing when pressed, and right-clicking the tray icon only brings the window forward. Users therefore cannot reach the colour theme, window style, clock format, title gradient or other options. Pressing the button should open a popup menu just below it, and right-clicking the tray icon should open the same menu at the cursor. The menu should show the current choices with check marks from the moment the window starts. The Full/Compact item should name the view you would switch to. A random-colour entry should always give a visibly different theme.

Today `OnLButtonDown` swallows a press on `m_rcMenuButton` and returns, and the tray handler treats `WM_LBUTTONDOWN` and `WM_RBUTTONUP` the same, calling only `SetForegroundWindow`. The commands themselves already exist: `ApplySettings` restores position, colour and shape, then re-applies the boolean flags by inverting each one and calling its toggle. `OnCmdMsg` routes colour, shape, clock format and gradient ids into the settings. None of this is reflected anywhere the user can see, because no menu is ever built or shown.

I'll build the menu once in `OnInitDialog`, before `ApplySettings`, so that `ApplySettings` can set every mark from the loaded settings. It radio-checks colour, style, time and title, and checks `ID_LOCK_MOVING`. I'd rather update marks at the point of each change than rescan everything before showing. The state already flows through a few well-defined places, and doing it there keeps the tray and button paths identical. `RefreshTimeMenu` runs before the button-opened menu is shown, probably to refresh the time entries. Whether the tray path also needs it deserves a look.

Colour selection gets a small shared helper, `ChooseColorTheme`. The colour route and the new random-colour route then both apply, re-check and redraw in one place. The random choice seeds `srand` from `CurrentTime()` on every use, as the command always did. It loops until the index differs from `m_settings.nColor`, which only terminates if `kThemeCount` is greater than one. The radio ranges matter too. Shape and gradient use their `_MARK_LAST` bounds rather than the last id, and time runs up to `ID_TIME_CUSTOM`, so the mark should never land on an item outside the range.

`ToggleMondayFirst` and `ToggleWeekNumbers` need `CheckFlag` calls after they flip their flags. `ToggleFullView` should rename `ID_FULL_COMPACT`: it reads "Full" after switching to compact and "Compact" after switching to full. `ApplySettings` doesn't rename that item, so the initial label must come from menu construction, which still needs checking. I should also check that `ToggleAlwaysTop` and `ToggleLockMoving` keep their marks in sync. Lock-moving is checked directly in `ApplySettings` rather than through its toggle. `m_bTrayIconShown` is written but never read, so it can go. In the tray handler, right-button-up opens the menu at the cursor, and left-button-down only brings the window forward.

A test should pin down several things. After `ApplySettings`, each radio group marks exactly the stored index, and the lock-moving check matches the setting. Repeated random-colour choices never repeat the previous theme. Toggling full view alternates the item text. The Monday-first and week-number checks follow their flags.